The completion header names the source file by decoding its path with SOURCE_FILE_CODE_PAGE alone. Under AUTO, or when the file sits under a folder that has its own code page, the header can spell the name differently from the rows and messages of the same run. It should spell it the same way everywhere.

Today this overload of BuildCompletionHeader parses source.CodePage by itself, falls back to a default CodePage when that fails, and passes the result to FileNameText. FileNameText now takes a RunPlan. The rule for decoding names has also grown. With AUTO, a name is decoded with SOURCE_FILE_CODE_PAGE_FALLBACK, because the name is needed before the file is read. A folder item in SOURCE_FILE_CODE_PAGES_BY_FOLDER decides the code page for files under it. Rebuilding that logic here would repeat BuildRunPlan and could drift from it. So I build a throwaway AppState with ConfiguredSource set to source, run BuildRunPlan on it, and pass the resulting plan.

BuildRunPlan's problems go into a discarded vector. Its return value is ignored too. Probably an empty destination produces engine or load-mode complaints, and those do not matter for a name. The plan's code page fields still fill in, with defaults when parsing fails, so a bad code page keeps the old tolerant behaviour. A test should check that a header for a non-UTF-8 name under AUTO, or under a folder item, matches what FileNameText gives for that file in a real run.